The pace figure for a past run is worked out in two places: the text routine Calc_PaceTime_Baba, and the byte-based rating in rateRun, which also has its own copy of time parsing. The two can drift apart, and the rated pace should always match the text one.

Today Calc_PaceTime_Baba returns "**" when HaronTimeL3 reads as zero. Otherwise it calls Calc_PaceTime_Sho or Calc_PaceTime_Flat on the raw strings, depending on whether the course surface is 障. rateRun repeats the zero-L3 guard, the surface branch and the paceTimeSho/paceTimeFlat calls on tenths. timeTenths has its own copy of the Cnv_Time_Tenths rules. I want one integer routine, runPaceTime, that takes the surface, the time in tenths, the L3 value and the distance text. It returns -150 both for a missing L3 and for a course too short for the formula. Calc_PaceTime_Baba turns -150 into "**", and rateRun keeps its check of p >= -149. I give this routine raw numbers rather than going through the QString wrappers, because rateRun works on bytes and should not have to decode them.

For the times to agree, Cnv_Time_Tenths gets a QByteArrayView overload. The QString version calls it, and timeTenths uses it as well. A time of three characters or fewer has no minute part. A field that fails to parse, or parses outside int range, counts as -100, so that rule is written down only once. I still need to check that Calc_PaceTime_Sho/Flat give exactly the same result as paceTimeSho/Flat fed with Cnv_Time_Tenths and courseDistanceText, and whether anything else still calls those wrappers. Tests should cover: L3 of zero, a course too short, a short time string, a non-ASCII time, and both surfaces. For each, the text result and the rated result should match.